When a thin needle of one shape (about 1e-9 wide) pokes a few nanometres past an edge of the other shape, the exact overlay gives a wrong result. The needle's tip does not close, and the wider retry then drops a sliver several tolerances wide along the other shape's edge. The family tests have quietly allowed for this: Perturbed, Concentric and FigureEight each carry a budget of perimeter or spike faults. Such needle tips should come out right. Every family should then report zero perimeter and spike departures, and a regression test should cover this needle case.

Today splitAtCrossings makes a fresh node for every point where an edge of A meets an edge of B. When a needle of A crosses one of B's edges, its two sides cross that edge at points closer together than the tolerance, yet each gets its own node. The edge piece between those two nodes then has almost no length and no usable side, so the needle's tip cannot close. This probably accounts for the perimeter faults that openPerimeterFaults has been excusing as slivers cut off at bridges or rejoined at tolerance-made nodes.

My plan is to gather all the meetings first and only then assign nodes, so that any meeting within tol_ of a node already made this round reuses it. I match only against nodes created in this pass, starting from `first`. Snapping onto older nodes could move existing vertices, and the existing endpoint handling already covers those. For a few meetings a linear scan over the new nodes is fine. With many, I sort by x and look back only while the x gap stays within tol_, picking the nearest node within reach. Once cuts share a node, two edges of one shape can run both ways between that node and a node they already shared, such as a needle's tip or a contour's touch point. That case needs cleaning up after applyCuts, and the `shared` flag lets me skip the cleanup when nothing was merged. The Overlay constructor also needs a meets_ buffer on the same memory as the other scratch vectors.

On the test side, I add a NeedleTipAcrossAnEdge case built from the exact coordinates: a needle 1e-9 wide that reaches about 4.3e-9 past B's edge. It is checked with expectReference. I drop openPerimeterFaults and require perimeters to be zero in every family, so any regression shows up instead of being absorbed by a budget. If some family still fails after the fix, its cause needs a separate look rather than a restored allowance.